The subject browser's name box fills its list of distinct names as soon as a view lays itself out, before the box has asked for them, so database reads happen behind its back. The list should stay empty and not fetch anything until the box explicitly resets it.

Right now DistinctValuesModel answers canFetchMore with true whenever the parent is invalid and atEnd_ is false. That is already the case right after construction. A view attached to the model, such as the combo's popup list being laid out, calls fetchMore on its own and starts pulling values from the table. The box then no longer controls when the first read happens, and reset() is documented only as "forget what was read", not as the gate that allows reading.

I'm adding an armed_ flag that starts false and is set only in reset(). canFetchMore requires it, and fetchMore checks canFetchMore instead of repeating the parent and atEnd_ tests, so the two cannot drift apart. I'm not gating in the view or the combo because any view could trigger this, and the model is the single place to refuse. The header comment on reset() needs to say that the model stays empty until it is called. A test should build the model, confirm rowCount is zero and that canFetchMore and fetchMore do nothing, then call reset() and see fetching begin. Callers probably need checking to make sure each one calls reset() before expecting values.